Every regex search over a page of ordinary size has become slower than it should be. After the engine runs, the object works out which bytes of the page each match and group covers, and that bookkeeping takes longer than the search itself. The only reason for it is to avoid keeping the page in UTF-16, at twice its byte size, and for ordinary pages that saves little memory. Only pages of around a megabyte or more should pay that cost. Match text, group text, replacements and positions must stay exactly the same for pages of any size.

Today `find_matches` handles every text the same way. It copies the given bytes into `searched_text_`, reusing that storage unless its capacity exceeds twice the text size plus `kKeptSlackBytes`. It then decodes the bytes to UTF-16 and runs the engine with a callback that feeds each match to a `GbkPieceFinder`. If the finder yields pieces, they become `byte_pieces_` and the units are dropped. Otherwise, when some sequence decodes to no character, the units are kept in `searched_units_`. `replace_matches` decodes `searched_text_` again on every call, and `position_in_searched_text` does so once per search. Locating the bytes of every piece is what makes small pages slow, and the memory it saves only matters once pages get large.

So I want a size threshold, one mebibyte, tested with `>=`. Below it, the page is kept only as the engine saw it. I decode straight into `searched_units_`, which probably reuses that string's storage from the previous search. I run the engine without a callback and build no pieces. At or above the threshold, the current path stays: bytes are kept with the same storage rule, and pieces are built, with the units kept as a fallback. I could instead keep bytes for every page and make the piece finder cheaper. But the cost is in doing that work at all, and for ordinary pages the extra UTF-16 memory is not worth any of it.

Choosing per search means the two stored forms have to stay consistent. On the small path I swap `searched_text_` with an empty `Text` so that a multi-megabyte page from an earlier search is released. On the large path I swap `searched_units_` with an empty string for the same reason. Once the small path no longer keeps bytes, `replace_matches` and `position_in_searched_text` can no longer read `searched_text_` directly. I will add a const accessor, `searched_units()`, declared in the header. It decodes `searched_text_` when `byte_pieces_` is set and otherwise returns `searched_units_`. On the large path, `searched_units_` ends up holding the units whenever there are no pieces: when the piece finder gives up, when the engine returns no matches, and when no component could be made. In that last case I move the already-decoded units in before returning false, so the object keeps a usable UTF-16 form in every failure case.

I should check that `text_of_piece` still works when `byte_pieces_` is null and `searched_text_` is empty. The header comment says that without a byte piece it encodes the units again, which should cover the small path, but I want to confirm it never reaches into the bytes. The header comment on the fields also has to change. It should say that UTF-16 is the normal form, and that a large text is kept as its bytes unless an undecodable sequence stands before a piece's end, in which case it keeps its UTF-16 form as well.

Return values stay the same in spirit. Both paths return `matches_ != nullptr && matches_->complete`, and on the large path pieces are taken from the finder only when `matches_` is non-null.

The test over pieces should run each case twice: once as given, and once behind `2 << 20` line feeds, which puts it above the threshold. Both runs should give the same match or group text after the caller's copy of the text is overwritten, which shows the object keeps its own copy. They should also agree on replacement: `replace_matches("<$&>")` on the padded text should equal the same prefix of line feeds plus the result from a fresh object searching the bare case text. That pins down that the two stored forms read identically, including the case starting with a lone `\xFF` byte and the case with a group that took no part.